The z², z³ and z⁴ iteration loops with their escape tests for the SSE2 double lane are written as hand-allotted register loops inside the lane class. They are duplicated per lane type, and no other lane can share them. I want each lane type to describe only its own traits: how it tallies escapes and how many pixel groups it can iterate at once. The kernels can then run the same loops over every lane type. Rendered results must not change.

Right now Double2Lane pulls in PowerLoops128.h and expands ZORB_SSE_POWER_LOOPS with "pd" and "psubq", which gives it its own z² + c, z³ + c and z⁴ + c steps for two groups or one. The float SSE lane, the scalar lanes and the AVX lanes each carry the same kind of private machinery or none at all. I want the lane to expose traits instead. One is a Tally type, MaskTally<Double2Lane> from EscapeTally.h, since SSE keeps separate masks and integer counters rather than the AVX sign trick. The other is kGroupsAtOnce. Two groups' z, last values, masks and counters take ten of the sixteen XMM registers in 64-bit code, but 32-bit code has only eight, so the count is 2 when sizeof(void*) is 8 and 1 otherwise. With the hand loops gone, Renew matters more, because the generic loop copies a lane out of a group's record. With "+x" bound to lane.value_ directly, a lane that sits inside a larger struct can force that whole struct into memory. So Renew should copy the value into a local, run the empty asm on the copy, and write it back. The float SSE lane gets the same treatment, and the scalar lanes get a Renew that does nothing.

Tests should check that escape counts match across the scalar, SSE and AVX lanes for powers 2, 3 and 4, in both the one-group and two-group paths. The SSE paths should also be built as 32-bit code if the project does that.